The release server has two problems. A hello is answered with the newest release in the directory across every major version, but a client only installs releases of its own major version. A client on major 1 is therefore offered a 2.x release it will never take, even when a newer 1.x exists. The hello should carry the sender's installed version, and the server should offer the newest release of that major. Senders that leave those bytes zero should still get the newest release overall.

The accept loop is also unbounded. It starts a thread for every client, with no limit. When it runs out of descriptors, it retries the failed accept in a tight spin. The server should serve a bounded number of connections per port and let the rest wait. It should also pause and recover from resource exhaustion instead of burning CPU.

Today `serve_control` calls `newest_release(directory, product_type, &v)`. That function scans DIR/<prefix>/<major>/<minor>.<patch>.BIN and keeps the highest `version_number` of any major. The hello record has 100 reserved bytes at the front that clients zero. I plan to give the first twelve bytes to the installed version, as three little-endian 32-bit fields. The record's size and the offsets of `kind`, `program` and `product_type` stay put, so the wire format does not move. On the server, `newest_release` gets a `major` argument and skips any file whose parsed major differs, unless `major` is 0. Zero meaning "any" is what keeps older clients working, since they send zeros in those bytes. The `fixed_version` path stays untouched. When nothing matches, the reply is still the zero `Version{}`, as it is now.

I could filter in `serve_control` after listing the directory. Putting it in the scan is simpler, though, and the header comment can describe the rule in one place. The declaration in the header, `make_hello` and the updater's hello construction all have to change together. Any other callers of `newest_release` or `make_hello`, such as tools and tests, still need a look so they pass a major or an installed version.

The accept loop has two weaknesses. It polls the listener and the wake pipe with no timeout and spawns a worker for every accepted socket, so the thread count has no bound. And when `accept4` fails, the loop just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue and the listener stays readable. The next poll then returns at once, and the loop spins.

For the cap, I stop polling the listener once `workers.size()` reaches the per-port limit, and the extra clients wait in the kernel's listen queue. I keep watching the wake pipe so shutdown still works. Finished workers are only joined at the top of the loop, so while the loop is full it needs a short poll timeout, 50 ms, to notice a worker ending. Waking the accept thread from each worker would be the alternative, but the timeout is less machinery.

For resource errors I use a back-off. It starts at 10 ms, doubles on each further failure up to 1000 ms, and resets to 0 after a successful accept. During the pause only the wake pipe is watched, and the pause ends when the poll times out. An EINTR return keeps the pause going instead of jumping straight back to accept. Other accept errors, like a client that vanished before being accepted, just continue as before, since they do not leave the listener readable forever. The poll array puts the wake pipe first so the count can drop to one when the loop is not listening.

Tests should build a directory with releases under two majors. A hello carrying 1.x.y should get the newest 1.x release. A zeroed hello should get the overall newest. A major with no files should get the zero version. For the cap, opening more than the limit of idle connections should leave the extra ones unserved until one closes, and then one of them should be picked up. Exhausting descriptors is probably testable by lowering RLIMIT_NOFILE in a child process and checking that the server stays responsive and stops cleanly.